Every heap buffer costs a fresh allocation today: the block itself, the buffer object and its shared-pointer count. Code that produces a steady stream of short-lived buffers, such as packets or frames, pays for this on every buffer and churns the allocator. I want a way to get heap buffers whose blocks and bookkeeping are reused once released, with bounded memory held in reserve. It must be safe from any thread, keep clone semantics intact, and let buffers outlive whatever owns the cache. Very large requests may stay plain heap buffers, and a size of 0 should give an empty pointer.

Right now a heap buffer is a MallocBuffer. createMallocBuffer mallocs the block and builds the object, and it takes a RecycleCallback that is handed the dying buffer. cloneQelBuffer lets several buffers share one block through the SharedBlock count, so the block is released exactly once, by the last holder. Nothing is ever kept for reuse. Each buffer means a malloc for the block and a separate allocation for the object and its control block, followed by a free of each.

The recycle callback is the natural hook. If the callback puts the block back into a free list, clones already behave correctly, because the callback fires only when the last holder lets go. The hard part is lifetime. Blocks can outlive the pool, and the process-wide pools are function-local statics torn down at exit. So I give the pool a heap-allocated Core that carries its own count. The pool holds one reference, each block out holds one, and each buffer-object chunk out holds one. After closing, the last reference deletes it. I use a raw Core pointer rather than a shared_ptr captured in the lambda, because one captured pointer fits in std::function without allocating, while a shared_ptr might not. All state sits behind one mutex. dropRef runs under the lock and only reports whether the caller must delete, so the free and the delete happen after unlocking.

To reuse the object and its count as well, I build the buffer with allocate_shared and an allocator whose chunks come from the Core. The chunk size is fixed by the first request. A request of any other size just goes to operator new, and a release of any other size goes to operator delete. Both free lists are reserved to maxCached up front, so caching under the lock never allocates. Once the pool is closed, everything given back is freed, and the destructor frees whatever is cached at that point.

There are several edge cases. Lengths above the block size, or a block size of 0, give an empty pointer. A length of 0 means the whole block. If malloc fails, I undo the out count and the reference through giveBlock(nullptr). If allocate_shared throws, the block goes back before rethrowing. If takeChunk's operator new throws, it drops the reference it took. The MallocBuffer is built with size 0 and the callback, and then its vaddr, capacity and length are set. This probably depends on a zero size allocating nothing, which I should confirm. The callback gives dying->vaddr back through giveBlock.

For the public entry point I use size classes of 2 KiB << k over twelve classes, so up to 4 MiB. Each class caches up to 8 MiB worth of blocks, with a minimum of two. Anything larger falls back to createMallocBuffer with no callback. The header needs the declarations and cstddef. A small Stats struct, counting blocks allocated, reused, freed, cached and out, makes the behaviour testable.

Tests should pin down several things. A released block and object come back on the next acquire, while blocks held at the same time stay distinct. The cache never exceeds its bound, and the overflow is counted as freed. A clone holds the block until it is released, and the block then returns once. Buffers and clones that outlive the pool stay usable and are freed under ASan without leaks. Finally, several threads hammering one pool, with clones mixed in, never see their bytes overwritten, the counters add up, and the last blocks are released on other threads after the pool is gone.